Many test suites repeat the same setup: a temporary settings store, a scripted UI, a Manager, and a document that is made current. The copies drift and add noise. Every such test class should share one fixture so the setup lives in one place.

In the Calculus test class, the constructor calls m.setCurrentDocument(&doc). The class also declares TempSettings settings, ScriptedUi ui, Manager m{ui} and XylaDocument doc{&m} as members, in that order. The same block appears in the Generator, Transforms, document, XPS action, computed-column, spline, import and macro fixtures. I'm moving it into a base class, DocumentFixture, in a support header. Each suite then derives from it and keeps only its own helpers, such as sampled() here. The new header must keep the member order so that m is built from ui and doc from m. It must also call setCurrentDocument in its constructor. The members stay protected so the existing helpers still reach doc and m.

A mixin or free helper would need every test to forward the members by hand. Inheritance lets TEST_F bodies use m and doc unchanged. Suites with extra setup keep their own constructors, such as setCalcManager in Generator and ComputedColumns. Those constructors run after the base has made the document current. MacroFixture's mc{m} still works because the base members are built before derived members. The macro fixture drops its own addBuffer helper, so the shared fixture probably needs one with the same signature; that is worth checking. The existing tests should pass unchanged.